zebplay's "playing" status lines run ahead of the sound: their percentage follows decoding, which reaches the end of a track about a second before the listener hears it. The progress shown should match what is actually heard, or users see misleading progress.

The end-to-end test PlaysFilesToTheEndWithStatusZero plays two-second files. It checks that each file has a status line of the form "00:00 or 00:01 / 00:02, a percentage, playing", but it never checks the percentage's value. So a percentage taken from the decoded position passes. Decoding can run a full buffer ahead of the output, so on a two-second track it would show around three quarters while the sound is barely half through. The fix belongs in how the player derives its position. It should subtract what the output still holds unplayed, which the mixer and device side can now probably report per buffer. The player's position code still needs a look to confirm it uses that.

For the test, I walk every "N%  playing" line with a regex iterator and require N to be below 50. That bound sits well under the decoding-driven figure the comment describes. It still leaves room for the heard position while the lines print. A single late or early line should not hide the fault, so every match is checked, not just one.